SQL UPDATE and DELETE first fix the rows their WHERE condition chose, by bookmark only, and change them later. If another process changes one of those rows in between, which can happen inside a transaction where nothing keeps other writers out, the statement goes back to the bookmark. It then computes the SET values from, or deletes, a record the condition never looked at. Such a row should instead fail with the statement's record-modified error, so that an UPDATE or DELETE only ever acts on a row still stored as the walk read it.

Today FixRows in the UPDATE code calls CollectBookmarks on the live result and then, for each bookmark, does GotoBookmark on the second table. It copies the record from that table's active buffer there and runs ComputeValues on it. That copy is what the row is later checked against, through the ShowsStoredRecord helper in this file, so any later change by another process is caught. The gap is earlier. The copy is taken at FixRows time, not at the moment the condition was evaluated. A row changed between the walk and FixRows passes unnoticed, and its SET values come from data the WHERE never saw. DELETE has the same shape.

The fix is to keep, for every row the walk shows, both its bookmark and its record buffer as read from the live result. That is a new shown-row pair collected in the row-changes module next to OpenSecondTable. Positioning then compares the stored record with the kept one and raises the given error when they differ. UPDATE passes DBIERR_UPDATE_MODIFIED and DELETE passes DBIERR_DELETE_MODIFIED. I'm moving ShowsStoredRecord out of this file into the shared module because both statements now need it. That also removes this file's dependence on cstring and the field manager include.

The alternative would be to re-evaluate the WHERE condition at positioning time. It is costlier, and it would quietly accept a row changed into one that still matches, which is not what the statement evaluated. Comparing buffers reuses CompareRecordBuffers, which ignores what a buffer only caches (BLOB caches, the bookmark). Two buffers of one stored row therefore still compare equal. One edge case is layout: the live result and the second table both read the table through SELECT *, so their record sizes should match. If they do not, the shared helper should throw a distinct error (ZIXErrRowLayoutDiffers) instead of memcmp-ing past a buffer. The record moves into TRowChange, so the later check keeps using the walk's copy.

DELETE's table loop needs the same treatment, and the module's header comment should say that a row is changed or deleted only while it is still stored as read. Tests should pin down several cases. Inside a transaction, a second session edits a matching row after the walk: UPDATE must fail with the update-modified error and DELETE with the delete-modified one. Unchanged rows, and rows whose BLOB caches differ only in memory, must still go through with the right values and row counts.